Decoding with a cost table builds one dense n×n weight matrix over every defect, adds an extra vertex when the defect count is odd, and solves it all in a single perfect matching. The cost of this grows quickly with the number of defects. It also treats defects that have nothing to do with each other as one joint problem. We need an exact minimum-weight matching that also lets a defect go to the boundary. It should work on sparse candidate pairs, solve independent groups of defects separately, and report which groups have no solution.

Right now decode_with_table folds the boundary twins into the pair weights. A pair costs the lesser of its direct path and both boundary paths, and one extra vertex stands in for the last boundary match. Pairs that cannot be matched get a weight larger than any real perfect matching. If no pair is real, the decoder goes to answer_by_fallback. The whole complete graph then goes to the perfect matcher in one call. I want to move the boundary logic into the matching header as its own entry point. It takes a boundary cost per defect, with kNoBoundary marking defects that cannot reach the boundary, plus a span of candidate pairs. A pair only matters if some end has no boundary or the pair costs no more than both boundary costs. Union-find over the useful pairs splits the defects into groups, and each group of two or more gets its own small dense matrix for the exact matcher.

Results go into partner, with kToBoundary and kUnmatched as the two sentinels. A single defect goes to the boundary if it can; otherwise its group fails. The function returns false, but the other groups are still solved. If boundary.size() < n or n does not fit in uint32_t, it returns false straight away. Weights are capped at 2^50 so that sums stay safe. The decoder now only collects pairs and boundary costs. Its fallback paths still need checking against the new return value. Tests should compare the result with a brute-force DP over subsets, for random boundaries (some kNoBoundary) and random pair sets, and should count both solvable and unsolvable cases.